The pop-window matrix lists on the picture-in-picture page are placed, and the page sized for them, with their own copy of the page-layout numbers and sizing rule. That duplicates what the control pages already do, so the two can drift apart. The lists should stay beside the page's controls and stay reachable by the page's scroll area, following the same rule as every other page.

Right now MatrixDialogs puts the PipMatrixPanel at x = 680 on "Panel52". It then grows that page's minimum size to the panel's right and bottom edges plus 8. ControlPages does its own version of this. It has its own 680-wide flow (kPanelWidth) and sets each page's minimum to childrenRect united with that width plus a gap. So the width lives in two places, and so does the sizing rule. The dialog code depends on the order of construction and hopes the two stay in step. I'll give ControlPages a public constant for the flow width and a static helper that sizes a page, and call both from here. The helper has to expand the existing minimum, not overwrite it. ControlPages runs it on every page, and this code runs it again after adding the list. Expanding keeps both calls safe whichever runs first. When no pip page is found, the panel falls back to the central widget and nothing gets resized. That fallback stays as it is.

A test should check that Panel52's minimum size covers the pip panel's geometry plus the gap. It should also check that calling the helper a second time never shrinks a page.